When two copies of the program save their settings at the same moment, their writes can end up mixed together in the settings file. Saving settings should be serialized with other copies, so that one save goes in before or after the other and never into it. The failure messages about settings (file could not be created, could not be read, could not be written) also all carry the same generic "確認" title. Each should say which step it reports on, matching the titles used for other reports.

Today Settings::writeFile calls SafeFile::write on the settings path in ProgramPaths::dataPath with the serialized current settings, and nothing coordinates with another running copy. The ranking side of this work also needs the copies to take turns, since its save now goes through a note file and can be finished after a crash. So a shared data lock (DataLock) is the natural tool. Taking it here means a concurrent settings save from another copy lands whole, either before or after ours.

I scope a DataLock to writeFile itself rather than to confirmSave or ensureFile, because both of those go through writeFile and the lock then covers every settings write. If the lock is not held, writeFile returns false and writes nothing, because writing without it is exactly the overlap I am trying to prevent. Callers already handle false. ensureFile marks settingsUnwritable and reports. confirmSave reports that nothing was saved. A failure to get the lock therefore shows up through the paths that already exist. I still need to check how DataLock behaves on a timeout, so that a briefly busy lock does not get reported to the user as an unwritable file.

The titles change at the same time. The creation failure becomes "自動生成報告". The two read failures become "読込報告". The write failure in confirmSave becomes "保存報告", which matches the success message beside it. A test should check the title of each message and that writeFile fails cleanly when the lock cannot be taken.